When the settings file is damaged and a default one has to be written, the program puts captures in the drive's root (C:\ or A:\), which a user cannot write to on Windows Vista and later. If the default file itself cannot be written, for example when the program sits under Program Files or on a read-only share, startup fails with a write error. A save folder longer than 100 characters is also cut short when read back. Captures should go to the user's Pictures or Documents folder, the program should still start with the defaults, and the user should be told nothing will be kept.

Today `IniFileRead` makes up to `kReadingAttempts` readings. Each one goes through `ReadAndApply`, which reads the file and applies it to the controls. On a `RuntimeError` it replaces the file with `DefaultFileBytes(keyboardSubtype)`, and that puts `DefaultDrive` into the Path slot. A failure in `files.Replace` is deliberately not caught and reaches the caller as a write error. Separately, `LineValue` cuts every value longer than `kMaxValueLength`, which is 100, down to that length, so a long save folder, such as one in a synced folder, comes back truncated.

The truncation is easy to fix. `LineValue` keeps the whole rest of the line after the key field, and the constant goes away. For the default folder I want a `DefaultSaveFolder(Services&)` that asks the shell for Pictures, then Documents, through a new `KnownFolderPath` on `Services`. It skips a folder that is missing or empty. If a folder's name cannot be kept in the file's code page, which the `Storable` check tests, it tries `ShortPath` before moving on. A Korean user name on a code page 932 system is the typical case. Only when none of that works does it fall back to `DefaultDrive(services.KeyboardSubtype())`. `DefaultFileBytes` then takes the folder string rather than the keyboard subtype.

For the unwritable case, throwing is the wrong outcome, because the program simply never starts. To apply the defaults without a file behind them, I split `ReadAndApply` into `ReadFile`, which throws `FileReadError`, and `Apply`, which works on a `string_view` of bytes. Then the defaults already built in memory can be applied directly. `IniFileRead` returns bool: true when the settings live in a file, false when they will not be kept. It shows no message box for that case itself, because the comment and header say the caller tells the user. I also need to look at the caller and make it show that notice.

The control flow needs care. On the last attempt I break before building defaults at all. Because of that, and because the defaults are only built during recovery, `KeyboardSubtype` is asked only while making defaults, and only when no known folder serves. If `Replace` succeeds, I continue to the next reading. If it throws, I clear `writable`, try `Apply` on the defaults, and return false. If even that apply fails, I break out into the existing path: restore the values from `before`, show `UnreadableSettingsMessage`, and return `writable`, which is false there. The locale is still fetched once per attempt.

The header comment has to change too. It should drop the `FileWriteError` sentence and describe the false result, and it should document `DefaultSaveFolder` and the new `DefaultFileBytes` signature. The `Services` interface gains `KnownFolder` and `KnownFolderPath`, and the test services need a `knownFolders` map and short-path entries.

Tests should pin down several things. A 147-character path and a double-byte path longer than 100 characters come back whole. In the defaults-that-never-apply test, `KeyboardSubtype` is now called twice rather than three times. The recovery test is rewritten for a missing directory and for a directory standing where the file would be. With Pictures set, `IniFileRead` returns false, the fresh form shows the defaults with `lblPath` set to the Pictures folder, no file is created, and no message box appears. A writable path afterwards returns true. A table test for `DefaultSaveFolder` should cover Pictures, the fallback to Documents, short forms for names the file cannot store, and the drive root when the shell names neither folder.